Testing a ZIP archive has two problems. It shows each entry under its raw stored name, even when the archive carries an Info-ZIP Unicode Path name, so test results can disagree with the listing and with extraction. It also accepts archives whose entries overlap each other in the file. Extract and edit should reject those archives, and test should reject them in the same way.

Right now test_entry builds its EntryTestResult from decode_filename(record.name), which looks only at the central record's stored bytes. The listing is moving to zip::entry_name(archive, record). That function prefers a valid Unicode Path field, taking the central one first and then the local header's, and normalises the result to NFC. Test should report the same name, so I call entry_name here with the archive bytes already passed in. That means including zip_archive.hpp. entry_name guards its local-header read, so a local header cut off under the map falls back to the stored name. The data read then reports the failure, and I don't need a separate error path for it.

test_zip_archive parses the central directory and goes straight to scheduling entries. Edit is getting zip::check_no_overlap right after parsing, and extract right after reading its entries, with the error wrapped as "ZIP 파일 파싱 실패". I call it at the same point, before phase.reset(), so test and those paths agree on which archives they refuse. Tests should cover two cases. First, a Unicode Path entry whose test result shows the UTF-8 name. Second, an archive with a second central record pointing at the same local header, which the builder's add_central_copy can make; it should fail under the parse-failure message.